The printed draw record of a project attributes every round to the project's operator, even when someone else drew it. It shows experts' full mobile numbers regardless of whether the library is set to mask personal data for the person printing. It also carries no data for checking the record. The record should name, for each round, the person who actually performed that draw. It should hide the middle of the mobile numbers when masking applies. It should also carry the project's verification data for its QR code, so a printed record can be audited and can safely leave the office.

Today DrawRecordOf builds the record content from the project. For each round's time cell it appends a space and project.operatorName, so every round shows the same operator. The expert rows copy PE_Mobile straight from ProjectExpertRows, so the full number always reaches the sheet. The content also has no project id and no verification text. The record printer therefore has nothing to encode in a QR code.

The real operator of each round lives in the project's trail. The stored rounds do not keep who drew them, but each DrawEvent of kind Draw has an operatorName and a copy of the round it produced. I will add RoundOperator, which finds that event. It skips events that are not draws, have no round, or have an empty operatorName. It then matches the rest on type, candidateIds, seed, picks and rolledId, with the event time equal to drawnAt at the second. Comparing at the second matters because drawnAt may be stored with less precision than the event time. If nothing matches, it falls back to project.operatorName. That covers records made before the trail existed and rounds added by hand. A field on DrawRound would mean a schema change and would still be empty for old data, so matching the trail is the better route. I will put the operator on its own line under the time instead of after a space, since names can be long. Where the DrawRound pointer is null the cell keeps project.operatorName.

Masking becomes a parameter, maskPersonal. It defaults to false so existing callers keep their output. Whoever prints decides it from the MasksPersonalData setting for the current user. When set, the mobile goes through MaskPhone. Only the mobile is masked; the other cells stay as they are. I also need the PersonalData header here. It seems to be included already, so I should check before adding a second include.

The content now also gets projectId. It gets verification from RecordVerificationText, but only when the project has rounds, since an undrawn project has nothing to verify. The report filler has to place the QR code and fit row heights, because the now two-line time cell needs taller rows. Those changes belong to the report code.

A test should set a mobile like 13812345678 and turn masking on. It should then print as a user who sees full data and get the full number, and export as a masked role and get 138****5678. Each print and export should add exactly one audit entry of the right kind. A trail-matching case with two operators would pin RoundOperator.